Several test programs (the config-file fuzz target and the benchmarks that drive a main window offscreen) each carry their own copy of a file dialog that answers with a fixed path, and of a message box that prints the text and counts how often it was shown. Each copy also has to be installed by hand. The copies are identical and easy to let drift apart. I want one shared, reusable version of each that the tests and benches include. Creating it should be enough to put it in place, so no harness can forget the install call.

Right now the fuzz target defines a local `AnsweringDialog`, a `FileDialogService` whose `Show` returns whatever is in its `path` member. It keeps a global instance and calls `InstallFileDialogService` in `LLVMFuzzerInitialize`. It then assigns `dialogs.path` from `ScratchFolder().filePath("settings.txt")` at the top of every `LLVMFuzzerTestOneInput`. The settings-file bench repeats the same class. It and the serial-link bench each also define an identical `PrintingMessageBox`, and both benches call `InstallMessageBoxService` themselves. The code is the same in every place, only copied.

My plan is to move the answering dialog into a shared `tests/support/AnsweringFileDialog.h`. It takes its path in the constructor, installs itself, and keeps a public `path` so callers can still read it. The printing box goes into `bench/PrintingMessageBox.h` and likewise installs itself, so the explicit install calls in the benches go away. I am choosing installation on construction over a shared class plus a separate install call, because forgetting the install is exactly the mistake I want to rule out. The fuzz target keeps its own `CountingMessageBox`, since it needs exact counts and no printing.

In the fuzz target the object must outlive every input. So I make it a function-local static inside `LLVMFuzzerInitialize`, built after the `QApplication`, and store a pointer to it in the global `dialogs`. That means the path is fixed once at initialisation and no longer reset per input. This is fine only if `ScratchFolder()` returns the same folder on each call, which I still need to confirm. The property the fuzzer pins down does not change: a failed save shows exactly one box and leaves the bytes at `dialogs->path` as they were. Otherwise the reload gives back what was saved.